The mail server has no page for its administrators. Whoever runs it cannot see its state, list boxes, add or delete a box, change a box's limits, or download a backup of the database from a browser. I want an admin page that exists only when administrators are configured. An administrator signs in once and then works through a session cookie. Every change should leave an audit line naming the admin, the action and the target. A backup download must not load the whole database into memory, and only one may run at a time.

Today the Server class registers its signed API through Route. Handlers like NotesGet and NotesPut get the Call, the sender and the body, and each request is admitted on its own signature. The shared state, nonces_ and the purge and clean times, sits under mu_. There is a clock, now_, and a token bucket, bucket_. None of this suits a browser page. A page cannot sign every click, so it needs a different shape: one signed sign-in, then a cookie that names a session the server keeps.

So admin handlers take the AdminSession rather than a sender, and I give them their own member-pointer type, AdminHandler, instead of bending Route. Two wrappers register them. AdminRead checks the session only. AdminChange adds a cross-origin check, a JSON content type and a body of at most 64 KiB before the handler runs. SignIn is the gate for Login. It does the cross-origin check, checks that the headers plausibly belong to an administrator, takes a bucket token, and only then runs the signed-request admission. Sessions live in sessions_ under mu_, keyed by id and holding the address and the creation time. FindSession returns a Result of an optional, so "no valid session" stays distinct from an internal error it has already answered. The admin set and the name are filled at construction and only read afterwards, so they need no lock. A std::set with std::less<> lets me look them up by string_view.

The backup is the awkward part. The database can be large, so the answer streams through the new Response::StreamBody, with Content-Length taken from the stream length. Its source runs on an I/O thread, which is fine for reading a local file. An atomic backup_running_ flag admits one download at a time. DatabaseFile gets the path SQLite reports and comes back empty when there is no file. An interrupted backup can leave a temporary copy behind, so SweepBackups removes those.

Elsewhere, the constructor calls AdminRoutes, and that registers nothing when there are no administrators. Serve passes an injectable clock, so tests can move time past a session's life, and startup checks the page templates through web::Start. Audit writes lines in the form "INFO admin admin=… action=… target=…".

Tests should pin down several things. With no administrators there are no admin routes. A valid sign-in yields a cookie that the read routes accept, and the session stops working once the test clock moves past its life. Change routes reject a wrong origin, a wrong content type and a body over 64 KiB. Logout ends the session. A second backup while one is running is turned away. A streamed backup's bytes match the announced length. Each change writes one audit line.